When the machine's camera cannot be opened, the teacher gets a toast, but their own video tile just shows no picture. It does not show the camera-off state that the other participants see for them. If a working camera is then plugged in and the broken one unplugged, the own tile should pick it up and show the picture again. The own tile should show the camera as off, with the "camera not open" text, while the camera is failed. It should come back by itself once a camera is ready, so the teacher's view matches what others see.

Today slot_cameraFailed in ClassWidget logs the reason, capped at 512 characters, and shows the "camerafailed" toast for three seconds. It leaves our own WidgetVideoItem alone, so the tile keeps whatever it last rendered. Others already see us as camera-off, and our own tile should agree. VideoSDK also has to report when a camera becomes usable again. I connect signal_cameraReady to a new slot_cameraReady, which means the header needs the slot declared, and probably the SDK side needs the signal if it doesn't emit it yet.

On failure I take the own tile from videoItemList->getCurUserWidget(). If it is active (stateFlag), I mute its video, set the alert text to the translated "cameraNotOpen", and record that in a member flag, ownCameraOff. On ready I act only if that flag is set, then clear it. I don't blindly unmute, because the tile may have changed meanwhile. We may have left the channel, so the tile is gone or inactive. The user may have turned the camera off with the tool bar, which I check through tool()->isVideoOn(), so widgetvideotool.h is needed. Something else may have replaced the alert text. So I restore only when the tile is still active, still shows exactly our "cameraNotOpen" text, and its tool, if any, has video on. Then I unmute and clear the alert. Keeping my own flag, rather than inferring state from the tile alone, means a ready signal never undoes a mute that the failure path did not set.

The teacher tile test should pin this down. After the failure the own tile is video-muted, shows "The camera is not open", and no test card appears. Then the test plugs in a synthetic camera and unplugs the missing /dev/video97 device. Within a generous timeout the tile should unmute, clear its alert, and show caption pixels again.